The test file for the libusb backend, and the sources around it, do not match the project's formatter settings. Many lines run past the column limit, include lists are out of order, and running the formatter would produce a noisy, unrelated change. Two helpers in the slot test are also misleadingly named. One is called as if it returns a serial number, but it returns a connection ID. The other is named for a slot but returns a product ID. I want the code to come out of the formatter unchanged and the helper names to say what they return, with no change in behaviour.

The test file builds a fake bus. Each plugged device gets a hand-written 18-byte device descriptor with the vendor and product split into bytes, plus one vendor-class interface with bulk OUT, interrupt, and bulk IN endpoints. In several places lines overrun the column limit the formatter enforces. These include the descriptor initialiser, the interface list, the call-list expectation in the pipe test, the string-descriptor control call, the bulk-write expectation, and the `kernelDriverActive` override in the fault-injecting handle. The descriptor initialiser is the awkward one. Written inline, the `static_cast<std::uint8_t>(vendor)` and `vendor >> 8` pairs are too long for the formatter to lay out as a readable table.

I plan to add two small local lambdas, `lo` and `hi`, that take a 16-bit value and return its low and high byte. `lo` masks with 0xFF before casting, which gives the same byte the bare cast gave. `hi` shifts by 8. With those, the twelve descriptor bytes fit in two rows the formatter accepts, and the values are unchanged. The vendor ID still lands at bytes 8 and 9 and the product ID at bytes 10 and 11, which is where `vendorId()` and `productId()` read them. I could instead wrap the table in clang-format off. That suits a long commented table, like the full descriptor hex elsewhere, but not a twelve-byte initialiser.

The renames matter more to a reader than the whitespace. `serialOf` opens a slot and returns `driver->connectionOf(h)`, or 0 for an invalid handle. Its trailing comment talks about a "string check", but the function does no such thing. It reports the connection behind a slot, and the test uses it to show that a unit replugged on port 1.3 comes back on a new connection. I'll call it `connectionAt` and drop the comment. The local lambda `slotOfPort` reads the device descriptor through `kIoctlDeviceDescriptor` and returns bytes 10 and 11, or -1 when the slot cannot be opened. That is the product ID at a slot, so `productAt` is the honest name. Every call site changes with it: the four port-order checks, the check after unplugging, the check after replugging, and the two connection reads, one before the unplug and one in the `EXPECT_NE`.

In the pipe-info test, the trailing comment "bulk IN first" pushes its expectation past the limit. Rather than just wrap it, I'll put a full sentence above the assertion. It will say that pipe 0, whose maximum packet size the library reads, is the bulk IN endpoint. That explains why the 1024 value is expected at `kPipeInfoMaxPacketOffset32`, where the old comment only hinted at it. The "pipes" comment on `record[12]` stays, with normal spacing.

The same pass has to reach the other sources, or the formatter will still complain about them. That covers sorted includes, rewrapped long calls and ternaries, and realigned trailing comments in the pipe-info writer. The umockdev fixture's descriptor table needs promoting to `int` locals and a clang-format off guard so its per-row comments keep their columns. I also need to check that the formatter's handling of the `Interface interface {...}` initialiser still compiles to the same aggregate. Probably it does, since only the whitespace around the braces moves.

No assertion changes value. Slots 0 to 3 still expect 0x0242, 0x0322, 0x0322 and -1. Slot 2 keeps 0x0322 after the unit on 1.3 leaves. Slot 1 reads 0x0324 once the new unit is on 1.3, and its connection must differ from before. The call list stays "bulk 4 64 1000", "clear 4", "clear 134", "reset". The existing suite passing unchanged, together with a clean formatter run, is the check I need.